The desktop road tests cover starting the sizing program, the pressure-loss utility, the about box and the updater, but nothing walks through an actual sizing run. A regression in the fluid input page, the Calculate step or the results page (choosing a meter, switching between data and graph views) would go unnoticed until someone tried it by hand. I want an end-to-end test that sizes liquid water at ordinary operating conditions, opens the first resulting meter in both views, leaves screenshots of the input and the results, and checks that the program keeps running without reporting any messages.

The existing Road tests start the program through Start(), drive it with CDesktopDriver's Click, Keys, Type and the window-waiting helpers, and finish by checking program.Running() and program.Messages() before calling Exit. PressureLossUtilityAndAbout already relies on kMenuPopup to find popup windows, so a drop-down on the fluid page can be handled the same way: record the popups that already exist, click the state choice, wait for a new popup, click into it, and wait for it to close. The state list is probably Gas, Gas mixture, Humid gas, Liquid, so I close the popup on the first entry and then press Down three times on the main window to reach Liquid, rather than trusting a pixel offset for the fourth row inside the popup.

The fields have no accessible names the driver can use, so I address them by client-area coordinates taken from how GTK lays out the page. Naming each point as a constant keeps the test readable and puts the layout assumptions in one place where they can be fixed if the page changes. Typing into a field needs care: a plain click leaves whatever default text is there, so a small helper clicks, selects all with ctrl+a, types, and then tabs away, since the value is probably only accepted when the field loses focus. Temperature 20, pressure 5 and maximum flow 100 are ordinary values that should give a non-empty result list.

After Calculate I click the first result row, then the data view and the graph view, and take a screenshot after entry and after the results, so a failure leaves something to inspect. Each click comes straight after the previous one with no wait, so the results page may not be ready yet when I click the first row; I should check whether that step needs a wait. What the test pins down is coarse but meaningful: the whole path completes, the program is still running, and no messages were raised along the way.